Exporting the route of one drive only works starting from a card folder. Each call loads the whole media catalogue again and writes into a folder under a name it picks itself. A caller that already has a catalogue loaded cannot write a drive's route to a path of its own choosing. It also cannot find out beforehand what file name the export would use. Examples are a batch export or a save dialog that proposes a default name. Both should be possible without reloading the catalogue. The existing card-folder export must keep its current results and messages.

Right now ExportRouteOfDrive does everything in one body. It loads a MediaCatalog from the card folder and builds the DriveLayout for the drive. It then builds the DriveTrack, the name and the description. It derives the output path with DriveExportPath from the folder, the drive's first entry and a ".KML" or ".GPX" suffix. Finally it calls WriteDriveKml or WriteDriveGpx. Loading, naming and writing are all bound together, so nothing can be reused by someone who already holds a catalogue or wants a different destination.

I'll split it into three parts. WriteRouteOfDrive takes a loaded catalogue, a drive and a full path, then builds the layout, track, name and description and writes the document. RouteFileNameOfDrive returns the default file name. It calls DriveExportPath with an empty folder, so it probably yields just the bare name. It returns an empty string when the layout is empty. ExportRouteOfDrive becomes a thin wrapper: it loads the catalogue, asks for the name, joins it to the folder, and calls the writer. For the join I append a '/' unless the folder is empty or already ends in one. I still need to check that this matches how DriveExportPath joined a folder before, so the output paths stay the same. Passing a folder into the name function would have been simpler, but then callers with their own path would gain nothing.

The error texts need care. The writer has no card folder to mention, so it reports "no drive N" and "cannot write <path>". The wrapper keeps the old messages. It reports "no drive N in <cardFolder>" itself when the name comes back empty. When the writer's error begins with "cannot write", the wrapper turns it back into "cannot write the document into <folder or .>". That prefix check is a little fragile, but it keeps the public behaviour the same without adding an error code. The layout is now built twice in the wrapper, once for the name and once for writing. That is cheap next to loading the catalogue. The header also needs declarations for both new functions, with short comments. The name function's comment shows only the .KML form of the name; the GPX form differs only in suffix.

Tests should cover several cases. ExportRouteOfDrive must give the same outPath and the same messages as before: for an empty card, for a missing drive, and for a folder that cannot be written. The folder cases should use inputs both with and without a trailing slash. RouteFileNameOfDrive should return an empty string for a drive that does not exist. WriteRouteOfDrive should write to an arbitrary path given to it, and should report "cannot write <path>" when it fails.